When the computer searches in Schnapsen or Sechsundsechzig, the developer panel's debug line and list stay empty. There is no way to watch the search's progress, the line it expects, or its first moves. In developer mode, the panel should show these while the search runs and when it finishes, so the AI's play can be checked and tuned.

The game side reaches the shell only through function pointers. That is how the rule pages come in (optionenVonSeite), how the score table goes out (tabelleSchreiben), and how the frame rate comes in (bildRate). This shell file assigns them in schnapsenVerbinden. The search module now declares a further pointer, entwicklerText(feld, text). Field 0 is the debug line and field 1 is the list, with "\r" between its lines. The module guards it with gtool::kiLogAn, except the empty text that clears the debug line when a search ends, so I only supply the shell end. I follow the bildRate pattern and keep the search code free of Tglapp and dialog ids, rather than having the search include the panel code itself.

The shell function returns if glapp is null. Otherwise it maps field 0 to dialoge::ids().debugTexte[0] and any other field to debugSb, both in d.infopanel. It calls SetCaption only when validElement confirms the element exists, because the panel may not be built or shown. Then I wire it in schnapsenVerbinden next to bildRate. A test should set kiLogAn and check that both captions fill during a search and after it ends. It should also check that nothing breaks with no app and no panel.